Every control on a form gets its platform window as soon as the form loads, including controls that start hidden or sit entirely outside the form. Forms that keep hidden panels, such as a result panel that only appears later, pay for all of those windows up front. A control should get its platform window only when it can first be seen. Whatever was set on it while hidden (caption, colour, font, position) must be there when it appears. It must also stack and take focus in its design-order place, as though it had existed from the start.

Today `Form::load` resets each control to its design state and attaches a native for every one of them. `controlsCreated` then raises the windowed widgets and builds Qt's focus chain over the full tab order. On the web side each control is simply appended to its window. I want `load` to create a native only for a control that is seen. A control counts as seen when it is visible and either takes focus (`tabIndex >= 0`) or overlaps the form's current width and height. Afterwards, `Control::sync` creates the native when a Visible or Geometry change makes the control seen. `Form::setHeight` rechecks every control, because growing the form can uncover one.

The naive alternative is to create the native late and let the platform place it wherever new children go. That is wrong on both sides. A new Qt child lies above all the others, so a label would cover a text box. On the web, appending changes both the reading order and the stacking. So in Qt the late widget goes under whatever control is created above it, and, if it takes focus, it is spliced into the focus chain. On the web, the create call takes the id of the next created control to insert before, or -1 for last. `controlsCreated` also has to skip controls without a native when it raises widgets and when it picks the first focus.

There are knock-on effects. `Label::lineCount` needs platform layout, so measuring a hidden label has to create its native while it stays hidden. `textWidth` only needs the font, so it can move to the window and work without a native. Another test checks pointer shapes on result-panel buttons and a label, and it now has to make those visible first, because they have no native while hidden.

The test pins this down. The fixture gains three controls: a hidden label, a hidden focusable picture button, and an image whose top is at 3000, past the form's bottom until the height is raised to 3300. At first all three have no native. The label gets a caption, red bold text and a new position while hidden, and it still has no native afterwards. Once shown, the label and the image have natives, and the label's accessible name is its caption. The pixels of the box where the label overlaps it are unchanged, which shows the label lies beneath the box. Red text appears beside the box. Tabbing from the box reaches `more` before `ok`.